The reference-counting header doesn't follow the formatting the rest of the project is moving to. Its file comment runs past the column limit, and its obsolete-test declarations are padded so their trailing comments line up. It should be reformatted to the shared style so automated formatting leaves it unchanged and diffs stay clean.

This header declares the per-object counting functions, count_file_references, and the four is_obsolete_* predicates. Its content is fine. Its layout is the problem: the opening doc comment wraps at a wider column than the project's formatter now allows. The trailing comments on is_obsolete_script and is_obsolete_field are also padded with extra spaces to a fixed column, which the formatter would close up. The implementation file and the object-tree header are being reformatted the same way, with shorter lines, attached braces and includes reordered. Leaving this header alone would make the next formatter run rewrite it.

I only rewrap the comment text and collapse the alignment padding. Every word stays the same, including the statement that counting assigns rather than adds. Declarations, signatures and namespace are untouched, so behaviour cannot change. The only meaningful check is that the project still builds and that running the formatter over this file is now a no-op. No behavioural test is needed.